In the records centre, the first quick-locate search after a list opens or changes is slow on a large employee list. It reads every row's keys at that moment and stalls the window. Pinyin search then compares every row's key on each search. Showing a match searches the list again by employee number. The keys should be ready by the time the clerk presses Enter. Building them must not freeze typing or scrolling. Pinyin searches should stay fast on 100,000 rows, and jumping to a found match should be immediate. This matters because clerks search as soon as they click into the box.

Today `readKeys` builds the per-column keys lazily on the first search. It does this in one `rows.walkRows` pass over every row, with up to two passes if the rows change meanwhile. Everything after that only compares bytes. But the whole cost lands on the first keystroke-to-Enter, and on the first search after any `rowsChanged`, `layoutChanged` or `fieldChanged`. The `forget` handler wipes the keys on each of those. `pinyinLocate` then scans every row. It filters on the first letter only, so every row is still touched for each query. Showing the first match calls `quickLocate` by number, which is another scan.

I want the keys made ahead, while the clerk types, in slices on the event loop. The dataset already appears to offer a resumable walk: `beginWalk`, `walkOn` with a row count, `endWalk`, `isWalking` and `walkedRows`. So I split reading into `beginKeys`, which resolves columns and starts the walk, and `keyOn`, which reads up to a count and decides whether the keys are whole. `readKeys` then just continues any walk in progress with an unlimited count, so a search during a half-done walk reuses what was read. A slice is timed with `QElapsedTimer` and its row count is rescaled toward about 8 ms, clamped between 256 and 65536. A background thread is the other option, but the dataset and its cursor are not mine to share across threads. Slices on the GUI thread keep this simple. `prepareLocate` is what the search box calls on focus. `locateReady` lets the caller and tests see when the keys are current.

Invalidation needs care. `forget` must also end a walk in progress, since the rows under it changed. If keys are wanted ahead, it reschedules with a 150 ms delay so a burst of changes settles first. `wantKeys` adding a column mid-walk must restart the walk, so it now takes the dataset. A slice skips when the dataset is not in Browse state, so an open edit waits for its post. `readKeys` calls `checkBrowseMode` to post first. An exception in a slice ends the walk silently and leaves the real search to surface the error. I switch the registry from QHash to `std::unordered_map`. Its nodes keep a `ListKeys` reference valid while other lists are added, and a slice holds such a reference while it runs.

For pinyin I build an index per pinyin column once it is complete. It groups rows by first syllable, then by the first letter of the second syllable: 26 for none, 27 for a non-letter. A syllable that absorbs all typed letters takes all its rows. Otherwise I try each possible split point. The letter after the split selects a bucket, and only those rows go to `keyMatches`. A space in the query only closes a syllable typed whole. I track tried slots to avoid duplicates across splits, then sort to keep list order. Empty keys and keys starting with a space are skipped because no search reaches them. The last slice builds this index too.

`NameMatch` gains the row. `showMatch` moves straight to it only if the keys are still current and the number key at that row equals the match's number. Otherwise it falls back to `quickLocate` by number. The match list widget and the benchmark need adjusting to this API, and the header needs the new declarations.

Tests should pin these down: keys not ready right after `prepareLocate`; a walk in progress after one event pass; a write mid-walk restarting it and still ending ready; no row fetches during later searches; an open edit blocking readiness until post; and `showMatch` landing on the reported row, then falling back correctly after a delete shifts rows.